At scale 1, AEffGUIEditor::getRect still copies the editor's rect into deviceRect and returns a pointer to that copy, when it could return the rect it already has. Hosts that query the editor size at the default scale should get the editor's own rect without any scaling work.

Right now getRect reads getScale() and always runs every edge of rect through the scaled lambda. The lambda multiplies by s and clamps to the int16_t range, getRect stores the four results in deviceRect, and the host gets a pointer to deviceRect. At s == 1 this copy is redundant: for an int16_t edge, multiplying by one already lies inside -32768..32767, so deviceRect ends up equal to rect. I add an early return for s == 1 that points *ppRect straight at rect. Routing rect through the lambda anyway would give the same numbers, but the early return makes it plain that the default scale leaves the geometry alone. I keep the null ppRect check ahead of the early return, and I re-wrap the lambda across lines to fit the width the sibling files now follow.

One effect: at scale 1, deviceRect is no longer written. Anything that reads deviceRect directly and expects it to match rect after getRect needs a look. A test should check that at scale 1 getRect hands back &rect with unchanged values and returns 1. At a larger scale it should still return deviceRect with each edge multiplied, and edges that overflow should be clamped to the int16_t limits.